When the rate history held has a hole spanning many days, a date inside that hole quietly borrows rates from whatever day came last before it, sometimes much older. Such a date should be reported as not held, since the bank never goes more than a week without rates.

Today chooseDay first checks whether the history reaches back to the date and flags NotHeld if not. Otherwise it takes the last held day at or before the date, attaching a reason when that day is not the date itself. Nothing limits how far back that day may be, so a stretch missing from the history in the middle looks like an ordinary run of days without rates. Because the bank never goes longer than a week without rates, a longer gap can only mean the history itself is missing days. I'll add a seven-day limit: when the date lies before the newest held day and the chosen day plus seven days is still earlier than the date, I return NotHeld. Dates after the newest day keep falling back to the newest, as before. I'll also hoist the newest date into a local and use it for reasonFor.

The bound is strict, so exactly seven days back is still accepted. A test should pin both sides: 2000-06-09 resolved to 2000-06-02 with NoRates, and 2000-06-10 reported as NotHeld. A row test for a date in a real gap, 2010-06-01, should also give NotHeld. The header comments on NotHeld and chooseDay need to be updated to mention the week limit.